When the model writes a tool call whose arguments are not JSON, the agent still announces it and may ask the user to confirm it. It then hands the text to the tool. The raw text is shown to the user as-is, stored with the answer and sent back to the model on every later turn, even if it is megabytes long. Such a call should fail at once with a clear reason the model can act on. It should not prompt the user or run. The arguments shown, stored and resent should be kept short.

Today `execToolCalls` resolves each call against the registry and flags only unknown tools as errors before announcing it. Every known call then goes through `needsConfirm` and, if needed, `AwaitConfirmation`, and finally runs. Both `chat.tool_call` and `chat.confirm_needed` publish `call.arguments` exactly as the model produced them. Nothing checks that the arguments parse. A broken or runaway call therefore reaches the user's confirmation prompt and the tool itself. Its full text lands in the event stream, and through the stored assistant message it goes back to the model on every later turn.

I want one shared judgement of whether arguments are readable, in `unreadableArguments`. Blank arguments count as readable, because some tools take no arguments and should judge an empty string themselves. For the common case I run `runtime::JsonShapeCheck` and `nlohmann::json::accept`, and if both pass the arguments are fine without building a document. Only when that fast path fails do I call `runtime::parse_json`, so I get its error message: too deep, or not JSON at all. If it parses after all, I treat the arguments as readable. I prefer this to simply calling nlohmann's parser, because that parser probably has no depth guard of the kind the runtime's shape check gives. I also want the reason worded the same way as elsewhere in the runtime.

In `execToolCalls`, a known tool with unreadable arguments gets an error result right away: "参数不是合法 JSON,未执行", followed by the reason. I also clear its `slot.tool`, so the confirmation loop and the run skip it the same way they skip unknown tools. The unknown-tool check stays first. A separate `shownArguments` decides what the user sees. It returns the arguments unchanged when they are 1024 bytes or shorter, or when they are readable JSON of any size. Otherwise it cuts them with `truncate_runes` to `kUnreadableArgumentsKept`, so no UTF-8 sequence is split, and appends the total byte count. I compute the shown text once per call and use it for both published events. Short invalid arguments are still rejected but shown whole, which is enough for the model to see its mistake.

Outside this file, the header needs to declare both functions, plus `<optional>`. The agent loop should also store `shownArguments` in the answer's tool calls, so the trimmed text is what persists and goes back to the model. I still need to look at whether `execToolCalls` receives those already-shortened calls. If it does, the trimmed text is still not JSON, so the check still fails correctly. But `shownArguments` may trim it a second time and add a second byte-count suffix, which I should confirm or avoid.

Tests should pin down several cases. A huge non-JSON argument must produce an error result, no `chat.confirm_needed`, and no tool run. Its published args must be cut and end with the byte count. Large valid JSON must pass through untouched. Blank arguments must reach the tool. Deeply nested JSON must be rejected with the shape-check reason. Multibyte text cut at the limit must stay valid UTF-8.